When the effect sits in silence with its chain at rest, every frame still runs the full per-sample work: sliders, clipping, clamping and meters. That happens even though nothing changes from frame to frame. Idle CPU cost should fall, and the output must stay bit-for-bit identical to the plain formulas.

Today DoSample refreshes host values, responds to sliders, runs the signal chain, detects clipping, clamps the outputs and updates the meters on every frame. The chain already notices when it is at rest (rest.valid), but nothing tells whether the whole sample changed nothing. runSignalChain returns void, so DoSample cannot learn whether the chain rested. I'll make it return bool. I'll copy vars into before when the chain may rest and the walk is running (walkFrame >= 0). After the sample, a memcmp of before against vars shows whether every variable stayed as it was. If so, I store the frame, the input bits, the output and a key of the sliders the chain derives from, which needs DerivedValues::keyOf made public.

repeatRestingSample then returns the stored output when the input and slider key match within the same processing call. That is why the frame is kept and reset to -1 outside the walk. Comparing whole variables is blunter than tracking each field, but it can't miss a change. Meters must already lie at the bottom of their scale, so the at-rest test sets the VU needles to -20. That way silence both before and after a wake-up compares equal to the model.